When a stream posts host functions straight to a host queue, bypassing the scheduler, each post builds a full job with its own wait list. Bursts only share a job when they happen to join one before it ends. Destroying the stream can also post a marker job, and if that throws, the record is silently left behind. I want a stream's host functions to queue cheaply and in order, without the destructor having to post anything. A failure of the work they follow must still reach whatever waits on the stream.

Today `postHostFunction` wraps the callback in a `Graph::HostFunction` and fills a `HostNodeInfo`. It posts to a queue picked from `scheduler->nextPostingQueue()`, passing `last` and `pinningEvent` as waits so that their failures fail the job. It then remembers `postedLeader` and `lastPostedOn`. Followers chain behind the leader, and the queue lets up to `extraRoom` functions join a job still running. `settleLastLocked` posts an empty job behind the leader. The destructor calls it under `lastEventLock` inside a catch-all, so a failure there just leaves the record behind.

My plan is to give the stream its own ring, opened from a host queue on first use and kept for the stream's lifetime. The ring takes the raw function pointer and `userData`, so a post needs no job setup or wait array. I would rather give each stream its own ordered channel than keep the append-into-job trick. That trick only helps while the job is still open and needs atomics on `appended`, so I remove it from the queue. Destruction becomes `chain->release()`: functions still queued run, then the ring returns to its queue. Nothing is posted, so there is nothing to catch.

Because the ring carries no wait events, a new run (where `chainIsLast` is false) may start only if `last` is done and has no failure, and only if `pinningEvent` is done and has no failure. Otherwise the post goes through the scheduler, whose path hands failures on. I split the state into two flags. `chainIsLast` is cleared whenever other work or a marker becomes the last. `chainUnsettled` tells `enqueue` and `lastEvent` that a marker is needed. If `post` throws, the function is still queued, so both flags must be set before the exception is rethrown. Tests should cover:
- in-order execution across a long burst;
- failure propagation to a settled marker;
- the fallback when `last` failed;
- destroying a stream with functions still pending.